Collecting filename markers from a document treats any private marker field it can parse as a filename marker, even one that marks something else. Only filename-marker fields should be picked up, so that other marker kinds sharing the same field type are never mistaken for filenames.

Right now `CollectFilenameMarkers` walks the fields and, for each with `kPrivateFieldType`, calls `ParseMarkerField(code->Text(), data)`. On success it builds a `FilenameMarker` from `data.Kind`, the code start and `data.Value`. Nothing there checks that the parsed kind really is a filename marker, so any other marker kind stored in a private field would end up in the list.

I'll have `ParseMarkerField` take a bitmask of acceptable kinds and pass `1u << kFilenameMarker` here. That is better than checking `data.Kind` after the call, because each caller states what it accepts and the parser rejects the rest in one place. The parser's declarations move into `engine/filename_marker.h`, so every file that includes the old header needs updating, including the test and the other addin source. Every other caller of `ParseMarkerField` probably needs its own mask too; that still needs a look. The existing test should pass the mask and still parse "chapter2.html". A new test should check that a private field holding a different marker kind is not collected.